Importing a large note file still freezes the window and the stickies. The file is read off the main thread, but the note is saved on the main thread. The import should also save the note away from the window, so the app keeps responding while a big note goes into the store.

Today importNoteFromFile reads the file on a QThreadPool worker, then hops back through MainQueue::async. On the main thread it inserts the note with insertImportedNote into the main context and calls context.save(). Only when that save succeeds does it hand the note to NoteSyncHandoff and track "note_imported". For a large note, that save is what holds up the window. So I want the insert and save done on the worker, through a background context from the store, which probably has its own connection. A store in memory has no second connection and gives no background context. In that case I keep the old main-thread path unchanged. I also pull the handoff and tracking into a small helper so both paths share it.

On the background path, a save failure now tells the user the store could not keep the note, and nothing is announced. The background context is dropped on the worker, because its connection belongs to that thread. The main context then has to take in the note through didInsertElsewhere before the note goes to sync. The header comment must say all this. Tests should pin down three things. First, a background save failure shows the dialog and records nothing. Second, the in-memory store still saves on the main thread. Third, nothing runs once the context is gone.